The test helpers build binary fixtures (LZO and deflate chunks, reparse buffers, v1 records, security descriptors) by appending little-endian integers to a string one call at a time. That code is long and easy to get wrong: terminators and padding are written by hand, and casts are scattered around. The same kind of builder is now shared across the tests, so these fixtures should use it and produce exactly the same bytes. The platform layer now supports reparse points and descriptors, so the tests that skipped themselves without that support should always run.

Today the test support file defines four free functions: PutU16, PutU32, PutU64 and PutWide. Every fixture builder calls them to append to a std::string. LinkBuffer writes the substitute and print names with PutWide, then a separate PutU16(0) for each terminator, and casts every length to unsigned. V1Record writes the attributes, the three FILETIMEs as low/high pairs, the size high/low, stored, offset, the name length, 56 zero bytes, the name, a terminator and a record end. DeflateChunk, LzoBlocks, ReparseRecord and AddEntry2 follow the same pattern. The header declares these helpers for every test file, so the tests and the security-descriptor fixture use them too.

I want these to be chained calls on the shared byte builder from support/bytes.h, which the header will include in place of the Put* declarations. Most fixtures then become one expression that reads in the same order as the layout they encode. Where the builder has a helper for a composite, I use it: AttributeData(d) stands for the attributes, times and size block in V1Record, and Wide(text, count) with count set to size() + 1 writes a name together with its terminator. I could keep the Put* functions and only tidy their callers, but then there would be two ways to write little-endian fields in the tests, and the builder already covers every case here.

The risk is that the new form writes different bytes. I have to check that Wide pads out to the requested count with zero code units, so that size() + 1 gives exactly the old PutWide-then-PutU16(0) output. In V1Record that means the name and terminator come from Wide and the record end is still a separate U16(0). I also have to check that AttributeData writes fields in the old order: attributes, creation, last access, last write (each low then high), then nFileSizeHigh before nFileSizeLow. The old casts to unsigned went away with the helpers. So U16 and U32 must accept size_t-sized values such as names.size() or outLength and keep the low bits the way the masks in PutU16 did. The lengths in LinkBuffer stay well below 16 bits for the 303-character print name, but I should still confirm how the builder narrows.

In AddEntry2 the tail is still memcpy'd into e.tail, and nameLength is still tail.size() / 2. Since the tail includes the terminator, that count is unchanged as long as Wide behaves as expected.

The second part is the layer probes. LayerHasReparsePoints and LayerHasDescriptors call DeviceIoControl and GetFileSecurityW with empty arguments and look for ERROR_CALL_NOT_IMPLEMENTED. REQUIRE_LAYER turns a false result into GTEST_SKIP. The layer now implements both, so the probes and the macro only hide regressions. I remove them, along with the REQUIRE_LAYER lines in the V2 and V5 tests for mount points, file links and descriptors. Other call sites still need a search so nothing breaks the build. The other Put* callers, the ReparseRecordsBeyondTheBuffers test, the descriptor tests and the Descriptor() fixture, move to the builder as well.

For testing, the existing suites are the check. Every restore test that parses these fixtures has to pass unchanged, which shows the bytes are the same. The tests that used to skip now have to run and pass. A useful extra would be to compare one V1Record and one LinkBuffer against a hand-written byte string, so that padding, terminator and field order stay pinned down.